The UI tests start the device simulator through Qt's process class, while the benches and end-to-end tests each start it their own way. The UI helper also gives up unless the very first output line says "listening", and when startup fails it gives no reason. I want every place that launches the simulator to share one launcher, and UI test failures to say why the simulator did not come up.

Right now `DeviceSimulator::Start` runs `KESTRELINK_DEVSIM_PATH` through a `QProcess` with stderr forwarded. It waits 3000 ms for the process to start, then loops on `canReadLine` against a 5000 ms `QDeadlineTimer`. It reads one line and accepts only if that line starts with "listening". The destructor calls terminate and waits up to 3000 ms. On any failure it just returns false. The window bench has its own copy of this logic, and the discovery bench has a hand-written posix_spawn class. The e2e fixture now takes `ChildProcess` from tools/lab. So I am moving this helper onto `lab::ChildProcess` as well, rather than keeping a Qt-only path.

I convert the `QStringList` to a vector of std::string and hold the child in a `std::unique_ptr`. The constructor and destructor become out-of-line defaults, so the header needs only a forward declaration. Ending the child on destruction now depends on `ChildProcess`'s destructor, which I should confirm. I check `Started()` and `WaitForLine("listening", 5 s)`, and on failure log `ErrorText()` with qWarning. One edge case is calling `Start` twice: the new child is built before the old one is released, so the old one would still hold the ports. The window bench resets first for exactly this reason. Anything in the header that still uses `m_process` as a `QProcess` needs a look. A test should pin down that `Start` succeeds against the real simulator and returns false, with a message, when it cannot start.